When the spooler sits waiting on a print job, it tells only its own window "Waiting for print job to end ...". The service manager learns nothing. Whoever watches the service cannot see which job, which file or which printer is holding up the cycle. The service status should name all three.

FollowPrintJob polls the job from the event loop. The first time it sees PrintJobStatus::InProgress, and while waitShown_ is still false, it puts "Waiting for print job to end ..." into the form's status. The status text lives only in the form, so the service manager reports nothing useful while the cycle waits. I want to use that same once-per-wait point to send a service status as well, through s_.service.Status. The message will read "Waiting for print job N of PATH on PRINTER". N comes from s_.printer.LastJobNumber(), PATH from following_->found.path, and PRINTER from s_.printer.CurrentPrinterName(). Putting it behind waitShown_ sends it once per wait, not on every 200 ms look. I leave the form text as it is.

In DrawingIsArchivedOnlyOnceItsJobHasPrinted I'll capture the service's notify callback before the first TimerTimer. After that call I'll assert that the last message is exactly "STATUS=Waiting for print job 7 of " plus SpoolPath("a.pdf") plus " on Shop printer". The "STATUS=" prefix is probably added by the notify layer; I still need to confirm that.